Several source files under Game no longer match the project's formatting rules. Include directives are out of alphabetical order. Long calls and declarations are wrapped at odd points, often well before the column limit. Lambdas passed to standard algorithms are laid out inconsistently. Running the formatter on the tree produces noise, and that noise spills into unrelated reviews. The wanted outcome is a formatting-only pass that brings these files, including the lift/gate mechanism source, in line with the configured style. No behaviour may change.

In this lift/gate file, "Game/Level/Level.h" sits after two Game/State headers, which breaks alphabetical include order. Three statements are also wrapped in a way the formatter would not produce. The first is the FOccupant initialisation in TakeUsableLift, whose TileOf argument list is split mid-call. The second is the std::erase_if line in FLiftGate::UseKey, which is too long for one line. The third is the Messages.Add call, whose MakeNoteMessage arguments hang under the opening parenthesis. The files that change alongside it show the same patterns: includes out of order, parameter lists broken early, and lambda bodies passed to erase_if and remove_if left in compact attached-brace form. So the cause is probably code written or edited without the current style applied, rather than any one mistake.

I'll let the configured formatter decide every layout instead of hand-tuning, so a rerun leaves the files unchanged. In this file that means moving Level.h into sorted position and breaking each long statement after the assignment or after the opening parenthesis of the outer call. Elsewhere it also means realigning continuation lines and putting lambda braces on their own lines. I won't rename anything or touch logic, even where code looks tempting to tidy. The UseKey lambda capturing this to compare Entry.Id with Id is one example, and the Format choice between "Using Code #%d !" and "Using Key #%d !" is another.

Reordering includes is the only edit that could in principle matter, if some header relies on an earlier include. Each of these files therefore still needs a clean build. There is no behaviour to test. The check is that the build succeeds, existing tests pass, and a formatter dry run reports no diffs.